When two infirmaries (or a mind-control room alongside another treatment) run at once, one crew member can end up claimed by two care tasks together. It gets pulled back and forth between rooms each step and shows up in two tasks' crew lists. Orders are also accepted for a member who is already playing its death. A member should be in only one treatment at a time. A second order of the same treatment for a member already being treated should be refused, and so should any order naming a dying member. Duplicate claims corrupt room crew displays and saves.

Today `CanTargetActorInRoom` only looks at `room->boundTasks`, the tasks bound to the room being asked about. If the same member is already the target of a patient task of the same treatment in a different infirmary, nothing stops a second one. It also never checks whether the actor is alive in the field, so a dying member passes. It counts finished tasks as conflicts too, which is wrong in the other direction. Separately, `CanCreateTask` lets patient and mind-control requests through unconditionally, because only item carrier, route scan, engine maintenance and bridge driver are checked. An order the player confirmed after a dialog is therefore created even though the world moved on meanwhile.

The cause is scope. A member walks to one room at a time, so the uniqueness of "this treatment for this actor" has to hold across the whole ship, not per room. I'll scan `ship_world::Tasks()->tasks` and fall back to the room's bound tasks only if the manager is absent. I'll skip finished tasks and reject a null or not-alive actor up front using `task_crew::IsAliveInField`. The alternative of tracking an owner pointer per actor exists: `treated.task` already does this. But the creation check deals with orders before they exist, so scanning the task list is the honest test there.

For `CanCreateTask` I'll route `kTaskPatient` and `kTaskMindControl` to a helper. It passes restored requests and requests without a named actor; restored tasks bring their crew from the save, and an unnamed order searches on its own later. For a patient request it has to derive the treatment id the way the task itself does. Word 24 of zero means plain first aid, tag "THHP". Otherwise it looks up `FindTreatmentData(word)`, using `kNoId` if the lookup fails. Mind control passes zero since the check ignores the id for that kind. I should double-check that `Word(24)` is the field the patient task reads.

The creation check alone doesn't cover different treatments of one member, such as first aid and a cure, which are allowed to coexist. On the task side, `HoldTreatedCrew` must not keep a member that another unfinished care task targets through `treated.task`. `CanProgress` in both care tasks then waits while the held member is busy rather than searching anew. The mind-control search also skips members that aren't alive. A fuzz rule asserting no crew member appears in two unfinished tasks' crew lists guards the invariant broadly.

The test should have two infirmaries with two hurt members and unnamed orders. It should check that they pick different patients, heal both, and never list one member in more than one crew. Then it should check that a second identical named order returns null and that an order for a dying member returns null. It should also cover first aid plus a cure on one member taking turns and both finishing.